The config header still names its limit constants in SCREAMING_CASE, for example DEFAULT_MAX_FILE_BYTES and MAX_SCHEDULE_HOURS. This clashes with the project-wide move to k-prefixed constants and PascalCase enumerators that is under way in the quarantine and JSON reader code. The names should follow the common convention, with the values and behaviour left unchanged, so that code reads consistently.

The header declares seven inline constexpr limits: the 64 MiB default file limit, the 1 KiB and 256 MiB bounds, the watch-path, exclusion and allowed-hash caps, and the 8,760-hour schedule cap. They are written in macro-style capitals, which look like preprocessor macros even though they are typed constants. Other headers are moving to the kName form in the same sweep. For example, the quarantine limits become kMaxQuarantineEntries and the related names, and EntryKind's enumerators become Symlink and Directory. So I am renaming these seven to kDefaultMaxFileBytes, kMinFileLimitBytes, kMaxFileLimitBytes, kMaxWatchPaths, kMaxExclusions, kMaxAllowedHashes and kMaxScheduleHours. Their types and values stay exactly as they are.

Because the names are public, every user has to follow. Known users are default_config and validate_config, valid_schedule, and the ValidateConfig test fixture, which sets max_file_bytes from the default. I should search the rest of the project for leftover uses, because any I miss will fail to compile rather than misbehave. No new test is needed. The existing validation tests, which still expect messages like "File limit must be 1 KiB–256 MiB", should pass unchanged, since the bounds are identical.